On Windows servers there is no Security Center, so the report lists no antivirus at all, even though Microsoft Defender is running there. The report should show Defender on such systems, with whether it is enabled, its real-time protection, and how old its signatures are.

Today this header only turns the WMI values of a Security Center product (displayName, productState, pathToSignedProductExe) into a SecurityProduct. On a server, root\SecurityCenter2 does not exist, so nothing is reported. Defender still describes itself through MSFT_MpComputerStatus. I want a pure conversion from that object's three values into a DefenderStatus. It sits beside SecurityProductOfValues, so it can be tested without WMI. AntivirusEnabled and RealTimeProtectionEnabled arrive as VT_BOOL. AntivirusSignatureAge is a uint32 that WMI probably hands out as a VT_I4, so I reuse the existing StateOf reading rather than writing a new one.

Edge cases: a null real-time state or age means Defender does not say, so those fields become empty optionals. An age left from an earlier call must be cleared. If AntivirusEnabled is not a boolean (null, empty or an integer), the function returns false and leaves the status untouched. Tests should pin down a recorded set of server values, the null case, and those non-boolean types. The query side also needs a way to tell that the Security Center is absent, plus a Defender query that falls back only then.